There is no way today to measure how long Tessary takes from launch until the player actually sees a first frame. For a start-up benchmark, setting the TESSARY_STARTUP_TRACE environment variable should make the game print that elapsed time once, after the first frame reaches the screen.

Right now GlDevice::Present sets the swap interval if needed, calls SDL_GL_SwapWindow and returns kDeviceOk. It tells nobody that a frame has reached the screen. The entry point already has a clock. What it lacks is a reliable moment to read it. Timing from main alone would stop too early, before any frame is shown. So I want the device to offer a one-shot callback that fires right after the first swap. I store it as a std::function member, and main registers it only when the environment variable is set. Putting the hook in Present keeps the benchmark code out of the game loop and the scenes.

Present has to move the hook out and null the member before calling it. That way it runs exactly once, even if the hook itself sets another hook or triggers a present. When no hook is registered, the path stays a single empty check. The lambda captures clock by reference and prints the millisecond count to stderr. I should check that clock outlives gpu and is declared before it. A test should pin down three things: the hook fires after the first Present only, it never fires again on later presents, and an unset hook does nothing.